When running headless (tests, reference frames), every page show still copies the whole of page 0 into the display frame and composites the mouse pointer, even though nobody looks at the frame until it is read or dumped. This makes headless runs do a full-screen copy per show for nothing. We want headless runs to skip that work until the frame is actually needed. The frame that is finally read or written to PNG must be exactly what the eager copies would have produced, pointer included.

Today Os_Display_Frame simply hands out the frame buffer, and Os_Display_Dump_Png runs the picture hooks and then writes frame under the screen lock. The graphics side, in Grafik_Screen_Seite_Zeigen, copies page 0 into the locked surface on every call, with the pointer blitted in around it. Headless, that surface is this frame, so each show costs a full copy that is often overwritten before anyone reads it.

My plan is to let the display hold one pending routine in an atomic pointer. The copier registers it, and I run it at the points where the frame is touched: at the top of Os_Display_Frame, and in Os_Display_Dump_Png after the hooks and before the lock. I take the pointer with exchange before calling it. The routine itself writes through Os_Display_Frame, so it must not find itself still pending and recurse. A later registration replaces the waiting one, and null drops it. Open and Close clear it as well, so a routine never lands on a frame of another size or on a closed one.

Keeping a single slot rather than a queue works because a later whole-screen copy covers an earlier one entirely. Other files have to cooperate. Rectangle shows and the pointer's remove skip their work while a copy waits, and the pointer's draw only saves the background under it without drawing the picture. The pointer timer's start and stop, and Mauszeiger_Blit_Start, flush it first. Tests should pin down two things. A dumped PNG after several shows and pointer moves must match the eager result. The pending routine must be dropped across a reopen at a new size.